The HTTP client tests time out and flag failures when the machine is busy, not when the code is slow. Each polling loop sets its own hard wall-clock deadline, and the longest-poll figure counts time the test thread sat ready but unscheduled. Under parallel builds or on loaded CI this gives spurious failures. The tests should wait for completion with the same patience the rest of the suite uses. Any timing assertion should measure only the time the code itself ran or waited, so a busy scheduler cannot make a fast poll look slow.

Right now RunUntil builds its own loop with a ten-second steady_clock deadline. It brackets each HttpPoll with steady_clock readings, keeps the maximum as `longest`, runs HttpRequest_RunCompletions and sleeps a millisecond. The test for other callers' completions repeats the same loop with its own ten-second cap. The problem is that the wall clock counts time when the thread was runnable but the scheduler gave it no CPU. So a fast poll can show up as a long one on a loaded box, and a fixed ten-second cap is a separate choice from the rest of the suite's patience.

The shared test support now provides WaitUntil, which takes a condition, a step and an optional sleep in microseconds and returns whether the condition came true. It also provides OwnTime, which subtracts the scheduler's queued nanoseconds read from /proc/thread-self/schedstat, or subtracts nothing when the kernel does not expose that. I'll use both here instead of a local helper. The network, sprite download and music tests have already moved to them, so one patience setting governs everything. RunUntil times each HttpPoll with a fresh OwnTime and takes the max with std::max, so <algorithm> replaces <chrono>. The other-callers test wraps WaitUntil directly in EXPECT_TRUE. That keeps the assertion that cleanup happened without a separate flag check. RunUntil still asserts that `delivered_.size()` equals `count` after the wait, so an overshoot or a shortfall both still fail.

One edge case: on kernels without schedstat, Milliseconds degrades to wall time. That is no worse than today. The tests should still pin down that every expected event arrives and that callers can bound the longest poll. They should no longer assume any particular deadline.